The board-test support sources are formatted inconsistently. Some function definitions open their brace on a line of their own while others, such as `ParseSketchTable`, keep it on the signature line. Some calls are wrapped early at a narrow width, and some long lines, such as an `EXPECT_TRUE` with its streamed message, run past the usual width. I'd like these sources brought to one consistent style that matches the rest of the project, so that diffs stay about behaviour and not layout. Nothing about what the code does should change: same commands, same error texts, same results.

Today this file, which builds AVR sketches, spawns the toolchain and reads `avr-size` and `avr-nm` output, puts the opening brace of every function definition on its own line. That covers `ReadWholeFile`, `Run`, `CommandLine`, `ContentKey`, `BuildSketch`, `ToolOutput`, `SectionBytes`, `MeasureSram` and `SymbolAddress`. Several statements are also broken across lines at a fairly narrow width: the `posix_spawn_file_actions_addopen` call, the `link.insert` of the output, object, core archive, `-L` and `-lm` arguments, and the `SketchBuildError` message concatenation. The neighbouring sources do the same in places, while the parsing code already attaches its braces. So the directory mixes two styles.

The problem is not one of behaviour. These files have simply not been run through one formatter with one setting. The likely cause is that they were written by hand at different times, some with a shorter line width in mind and some with Allman-style braces for functions. As long as that stays, every real edit risks a formatter reflowing unrelated lines, which buries the actual change.

I'd rather apply the project's formatter over the whole set of board sources than fix lines by hand. That means the capacity tests, the serial bridge, the board runner, its header, the sketch-table parser and this builder. A hand pass would only reach what I happen to notice and would drift again. The formatter gives attached braces for functions and constructors, and joins lines that now fit the wider column limit. It also wraps lines that exceed it. For example, the `EXPECT_TRUE` comparison in `ExpectFramesFrom` gets its streamed message on a continuation line, and the `SymbolAddress` sum in the 64 KiB test breaks after the assignment.

I want to be sure that reflowing changes no meaning. The `SketchBuildError` text is built from the same pieces in the same order: the command line, a newline, the captured output, and the note that the sources are kept in the work directory. Only the break point moves, so the message stays byte for byte the same. The `RunUntil` lambda in `RunBuiltSketch` gets re-indented, with its body on one line, but the predicate and the cycle budget argument are untouched. Comments, including the FNV-1a note and the reason output goes to a file rather than a pipe, stay where they are. Nothing touches includes, namespaces or the `ContentKey` hashing, so cached sketch keys are unaffected.

Beyond the files being reformatted, I should check whether the formatter configuration itself needs adjusting so it yields attached braces and the wider limit. That still needs a look. Any CI format check would also have to cover these sources so the style holds.

For verification, the point is that nothing observable changes. The board capacity tests should build and behave exactly as before: SRAM at capacity, the flash table straddling the first 64 KiB, and the last frames at flash capacity. Sketch builds should reuse cached outputs as before, since the cache key depends only on sketch text and flags. A format check that runs the formatter in dry-run mode over these files and expects no changes would pin the style going forward.